The CPHDistribution test that checks every model against the matrix exponential computes a leftover variable, tau0, that nothing reads. A `(void)` cast exists only to silence the unused-variable warning. The test should drop the dead computation so it reads clearly and stays warning-free.

In AgreesWithMatrixExponentialForEveryModel, each model builds a CPH from md.T and md.tau and computes the distribution on [0, 2]. The test then sets tau0 to 1 minus the sum of md.tau. No later assertion uses it. The comparisons rely on d.cdf, d.pdf, d.ccdf and f0. The `(void)tau0` at the end of the loop only hides the warning. It was probably meant for checking the initial-mass term at x = 0, and that check now goes through f0 and the cdf/ccdf pairs at index 0. I'll delete both the computation and the cast rather than wire tau0 into a new assertion, because the existing expectations already pin the zero point.

Nothing else in the test depends on tau0, so the assertions stay the same: the pdf size of 2001, the sampled points every 137 indices, and the pdf at zero within 1e-15. The test should still pass for every model. Alongside this I'm fixing an Erlang moment comment elsewhere, which changes no behaviour.